Persistence on the scope screen gets slower and hungrier the longer it runs. Each frame's points are kept in the traces themselves, so both memory and drawing time grow with every frame. Everyday drawing also costs more than it needs to. Blanking the screen does not hold either: a replot while blanked, for example after a resize or theme change, brings the traces back.

What I want instead: persistence whose cost stays fixed at the size of the plot and is dropped when the axes or size change. Drawing should be cheaper while producing the same picture. A blanked screen should stay blank until it is unblanked. Each of these needs pixel-level tests.

Today the plot widget's tests cover the resize signal, clearing the scene without losing content, and the two short persistence strokes per point. The Scene helper builds a bare plot whose axis rect fills the widget, and it grabs the widget as an RGB32 image. The widget side stores persistence as data. A frame adds the points the trace does not hold yet, and the trace's dataCount climbs past 128 after a few frames. Every replot then redraws all of that history. The cost grows without limit, both per frame and in memory.

The fix I'm going for is an accumulation image the size of the plot. A graph's present data, drawn with its pen and the persistence strokes, gets painted into that image. The graph is then shown only through it, and a flag on PlotGraph marks it accumulated. The image is w×h×4 bytes no matter how many frames go into it. Its pixels are tied to the coordinates, so it has to empty itself on a resize or when the key or value range really moves. Setting the same range again, or a plain replot, must leave it alone. I could cap the number of points kept in the graph instead, but that still draws every kept point on every replot. It would also lose old traces, which is exactly what persistence is meant to show.

For everyday cost I'll make two changes. The bottom paint buffer becomes opaque and is filled with the background colour, so showing it is a copy rather than a blend. That only works when the background is a single opaque colour. A half-transparent colour or a pattern brush has to fall back to the library's transparent buffer, and opaqueBackground() should come back invalid in those cases. Second, wide pens get drawn as two one-pixel lines side by side, which the rasteriser strokes more cheaply than a wide outline. A cheap-drawing switch keeps the old path so benchmarks can compare the two in one run. It also gives the tests a reference picture.

The edge cases drive the tests. Switching cheap drawing on must give a pixel-identical image for an opaque colour, a half-transparent colour and a pattern. The check that the trace really drew something (more than 50 trace pixels) guards against comparing two blank images. The two-line pen can't be checked by counting exact trace pixels, because antialiasing may spread a line over three pixels. So I'll add a coverage helper that sums each pixel's red-channel distance from the background, scaled by the trace's distance. Across a horizontal line, a vertical line and an impulse, that sum should stay between 1.7 and 2.3 for a 2-pixel pen, with both drawing paths. This relies on the trace and background colours differing in red, which is worth confirming.

The accumulation test draws a line at 30, accumulates it, then draws one at 70 and accumulates again. Both must show. The byte count must equal the plot's area times four and not change after fifty more accumulations. After that the data changes without being accumulated, and the new line must not appear. Clearing must empty the image, report zero bytes, reset the graph's flag and bring live drawing back. A separate test checks that the persistence strokes reach the image in a spot the line itself never touches. A data-driven test pins down which changes clear the image: resize and the two range changes do, the same range and a replot do not.

Blanking also needs its own state. While blanked, any replot should still show only the background, every pixel of it, and the graph must keep its two points. Unblanking must bring the trace back. The application-level persistence test changes along with this. It stops expecting dataCount to grow and checks that the accumulation image matches the viewport size and which graphs are accumulated.